When two members of a sparse RAID-5 are compared, they agree at every sampled place where a row holds a single block of data, because that row's parity equals the block. The content comparison can then call them copies of one member, which is wrong. The "may be one member given twice" doubt and the overwrite question also judge by different ad-hoc rules. As a result, a file with no place alike is still doubted, and a zero-filled image of a member is declared identical. Sparse members must be told apart, while one member given twice is still recognised. Both questions should doubt only when the samples truly cannot tell.

Compare_Content reads a fixed set of places spread over the whole length, from Sample_Places, and tallies each as agreeing, one-sided, blank or unreadable. It stops at the first differing byte. It now answers Same when the agreeing places merely outnumber the one-sided ones: five against four passes, and so does a copy whose imager wrote zeros for one unreadable block. Two members of a sparse RAID-5 probably pass as well, because the spread places land in rows whose only block is mirrored by parity. Those places show nothing but agreement. The evidence that tells the members apart sits in the neighbouring rows, which the spread never reads.

The fix is to look where the disagreement would be: beside the places that agreed. I plan to collect the agreeing place indices during the spread pass and then compare their neighbours at distance 1, then 2, 4, 8 and so on, one round over all of them at a time. Each neighbour is remembered in a set so no place is read twice, and anything outside the source is skipped. A difference found there still ends the comparison as Different. This pass gets its own budget of kSampleMaxPlaces, so a source with data everywhere is read at most twice the current amount. The spread and beside tallies are summed for the final verdict, and the reason text reports each separately so a technician can see what the neighbours showed.

I could instead widen the spread or sample more densely everywhere. That costs reads on every comparison and still depends on luck to hit the data-only-on-one-side rows. Looking beside agreement targets exactly the rows a RAID-5 layout makes suspicious. Along with this, Same becomes stricter. A copy with one zeroed block now counts only as Unknown, and so do five agreeing places against four one-sided ones. A single member given twice still comes out Same, because its neighbours agree too.

The second part is one rule for "the samples cannot tell". It applies only where agreeing places exist and outweigh one-sided ones by a fixed proportion, kSampleAgreeingPerOneSided. Nothing agreeing must never qualify: zeros on both sides, data against zeros, and an older image whose data falls only where the member has zeros. A zero file holding just a member's first sector also fails, because the rest of the member's data sits opposite zeros. Today Same_Content_Finding uses Agreeing >= 2 with no one-sided places, and it requires kSampleEnoughPlaces for Same. Content_As_Read doubts anything Unknown. Both should switch to this shared rule, and Same_Content_Finding should trust Same as Compare_Content gives it. The comments there and on TContentHit need rewriting to match, and probably the copy-action test's narrative about members 1 and 3 as well.

Several edge cases need care. The beside pass must respect the budget even when rounds stop early at a difference. Places at index 0 or the last place have a neighbour on one side only. A tiny source may have fewer places than the distances reached. The sparse member with data at just two places, compared with its copy, should stay Unknown yet still be doubted.

The tests should pin down several things. The two existing cases flip to Unknown. For a built sparse RAID-5 pair, the answer is Unknown and the samples can tell them apart. The same member given twice is Same. A two-place member and its copy are Unknown, but the samples cannot tell them apart. A table of Unknown cases checks when the samples cannot tell. Finally, a full-on-both-sides pair answers Same, with exactly 2 * kSampleMaxPlaces reads on each side.